Several source files, including the plug-in decoding tool and some tests, no longer match the project's formatting style. Lines run past the width the rest of the code keeps to, trailing comments are padded out to wide columns, empty class bodies sit on one line, and include order is inconsistent between files. Please bring these files into line with the project's formatting so that reviews show only real changes and a formatter check passes. Nothing should change in behaviour: the tool's output, its usage text and what the tests check must stay exactly the same.

Today the decoding tool's `Decode` function has `std::printf` calls that run well past the line width used elsewhere. One example is the call that prints the family name, ink count, record length and column count. Another is the per-column row that combines `kHeadingBase + id`, the `CatalogueText` heading and `Call(plugin.getColumnString, record, id)`. The constants `kTextBuffer`, `kColumnCapacity` and `kHeadingBase` have their trailing comments padded to a far column. The `FamilyTable` members have the same wide padding. The installed-data test has long expressions in `DocumentedPaperTexts`, in the column lambda and in `INSTANTIATE_TEST_SUITE_P`. It also has an empty `InstalledData` class body on a single line and includes `TempDir.h`/`TestFiles.h` ahead of the `plugin/` headers. All of this is probably the formatter's current settings disagreeing with code written before them, not something anyone chose on purpose.

The right fix is to run the project's formatter over the affected files, not to re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the formatter gives wrapped argument lists and trailing comments aligned one space past the longest statement in their block. It puts the class braces on their own lines and sorts includes so the `plugin/` headers come before `TempDir.h` and `TestFiles.h`. I won't change any logic, names or constants along with it. Mixing real changes into a formatting sweep defeats its purpose.

I need to check a few things in the formatted output. The `Usage` text is built from adjacent string literals. The formatter may move where the first literal starts relative to `stderr`, but the literals and their concatenated content must stay byte-for-byte identical. The same goes for every printf format string, so the tool's column output keeps its layout. Reordering includes in the test is harmless only if each header is self-contained. That probably holds, but I still need to confirm that `TempDir.h` and `TestFiles.h` don't rely on something pulled in earlier. Other files are probably affected the same way and should be swept in the same pass.

Since behaviour must not change, the existing tests are the main check. The parameterised `InstalledData` suite across the five families should pass unchanged, and the decoding tool's output for a sample record should be identical before and after. A formatter dry-run check over the tree is the thing that pins this down going forward.